The test helper that launches the quillet-service process has formatting that does not match the project's formatter: the argument list is packed several to a line, and a for-loop header has a stray space. Bring the file in line with the formatter's output so format checks stay clean alongside the test-helper cleanup.

Today the CServiceProcess constructor builds its argument vector with the binary path, "--port", "0", "--heartbeat", "0" and "--store" packed four and then two to a line. In waitForLog the loop header reads "for (size_t checked = 0;; )" with a space before the closing parenthesis. Neither affects behaviour. Once the list outgrows a single line, the formatter wants one element per line, and it wants "0;;)" with no gap. Other test helpers are being tidied at the same time, so this file should come out of the formatter unchanged too.

I am only reflowing. The arguments keep their order and values. The store fallback, which is the encoded path of m_ownStore when store is empty, stays exactly as it is, and so does the logic of waitForLog. I could hand-tune the layout instead, but matching the tool's output is the only thing that keeps the format check quiet. No new test is needed. The existing service tests should pass as before, and rerunning the formatter should leave the file untouched.